When a credentials file uses a lone carriage return as its line end, as some old editors save it, the login form shows the user name and the password together in one field. Each should show in its own field, and Apply should save the file with Windows line ends.

Right now readCredentials takes the lines from common::ReadConfigLines. It shows NotTextMessage when the file is not text, and otherwise returns the lines unchanged. A lone CR does not end a line there, so "zelvo5\rpw5\r" comes back as one line, and the name field ends up holding both values. Configurations handle this by refusing the file with LineEndsMessage and leaving it as it was. They have to, because they are edited in place and must stay byte for byte. The credentials file is only a name and a password that the form writes back whole. So splitting on the lone CR gives the user the right fields, and Apply then repairs the file.

I split each read line with common::SplitLines. I expect it returns nothing for an empty line, so an empty line is kept on its own. That keeps an empty name in its place. Trailing CRs should leave no extra field. The tests should pin down the plain CR file ("zelvo5\rpw5\r"), an empty name before a CR ("\rpw5"), and a CR mixed among CR LF lines, where the name is zelvo5 and the password is pw5.